The command registration that wires every command group into the dispatcher sits in the app layer, even though it is composition-root work that pulls in every feature. It should live with the program entry points, beside the GUI launcher, so the app layer stays free of it. Every caller, including the test rig, has to keep working.

The test rig builds a dispatcher and a bridge over a headless shell. When it is asked for All commands, it calls app::register_commands from app/commands.hpp. The header and the function are moving to a main area under namespace tarvok::main, next to gui_run, which is also leaving shell_gtk. So the rig has to include main/commands.hpp and call main::register_commands. The header still forward-declares app::Dispatcher, and its signature now takes app::Dispatcher&, so nothing else in the rig needs touching. The rig passes no CommandSettings, so the defaulted second argument still applies.

I could leave a forwarding alias in app, but that would keep the layering problem alive. Moving the name outright is cleaner. The headless tool's main also switches to main::CommandSettings. Any other caller probably needs the same update, and the build system has to compile the moved source. The existing tests that use All should pass unchanged; they are the check that registration still happens.